The DOS file layer can read, replace and append whole files, but door code has no way to treat a file as fixed-length records. That is how the door's data files are laid out, record n of a given length, counted from 1. Door code needs to read and write a single record by number, with DOS-like behaviour. A read past the end should give whatever bytes are there, padded with NULs. A write past the end should extend the file. A record number below 1 should raise error 63. Names should be resolved case-insensitively, as for other files.

Today the file layer works with whole files only. AppendFile opens, writes and closes, and ReplaceFile presumably does the same. Each one resolves the DOS-style name through CheckName and ResolvePath and reports failures through FailErrno. To emulate DOS random-access files I need a read and a write of one record at offset (n − 1) × length. I'll follow the same pattern of name check, resolution and error mapping, so a missing file surfaces as the usual not-found error. The test expects 53 for that. Case-folded names like "users.dat" should find USERS.DAT without creating a second file.

I'll use pread and pwrite at the computed offset rather than lseek plus read or write, which saves a step and keeps each call self-contained. For reading, I allocate a NUL-filled string of the requested length and loop until it is full or pread returns 0. Anything short of a full record stays NUL, which gives the padding for free. A negative or zero length gives an empty record. Both loops retry on EINTR. If a write returns zero I treat it as ENOSPC so the loop can't spin. On an error path I must keep errno across close. I open for writing with O_CREAT but without O_TRUNC, so other records survive. Writing past the end leaves a hole that reads back as zeros. The offset is computed in off_t before multiplying, so large record numbers don't overflow a long. The record-number check runs before the file is opened.

The header needs the two declarations and a comment stating these rules. The test should cover several things. It should read record 2 through a lower-case name and read a record starting right at the end to get NULs. It should overwrite record 1 and write record 4 so the file grows with a NUL gap. The directory should still list one file. Record 0 should give error 63 and a missing file should give 53.